The `export` command can only write CSV, plus pictures in display builds. The XLSX workbook, the legacy XLS workbook and the PDF report are out of reach from scripts. Add `--xlsx`, `--xls` and `--pdf` outputs, usable alone or beside `--csv`.

A log file carries no alarm limits, so users also need `--low` and `--high` to pass per-channel limits. Values outside those limits should show in red.

Every successful format should print the same "Save logs to PATH successfully!" line. A failed export should exit non-zero and leave no success line. On a terminal, a long export should show its progress.

Today `runExport` takes `--excel-comma` and `--csv`, and in display builds the picture options. It rejects the call with the usage text unless a CSV path or a picture was requested. It then reads the log file, calls `writeCsvFile` and prints that function's message. There is no route from the command line to the workbook or report formats. Rather than write them here, I will call the shared `writeExport` from `display/export/export_job.h`. It takes an `ExportKind`, the data set, an `AlarmLimits` and a progress callback.

For the options, I drive `takeOption` from a small table pairing each flag with its kind, and collect the requested outputs. The usage check then also accepts a call where only these formats are asked for. The requests run in table order (xlsx, xls, pdf) after the CSV, and the first failure returns. On failure I append the result's detail in parentheses when there is one, so a PDF error can say what went wrong. On success I print "Save logs to PATH successfully!" myself. The report's own message is just "Success!" and does not name the file, and scripts should get one line shape for every format.

The limits come as comma lists: `--low L1,L2..` and `--high H1,H2..`. I parse them with `std::from_chars` into 32-bit integers. Each number must be followed by a comma or the end of the text. A list longer than `kMaxChannels` is refused, and the message says up to 8 whole numbers. The loop runs while the cursor is at or before the end, so an empty value and a trailing comma both fail to parse and are reported. If neither option is given, both lists are empty and no limits are set. If only one is given, or they differ in length, I fail with "the same number of channels". Each pair then goes into `limits.set(j, low, high)`.

Progress only helps when the export takes a while and a person is watching. So `progressLine` returns an empty callback unless the log has at least `kProgressLineSamples` (10000) samples and stderr is a terminal per `isatty`. The callback rewrites one line with a carriage return, clamps the percentage at 100, and treats a zero total as done. It prints the newline once done reaches total. Keeping stderr quiet elsewhere keeps scripted and test runs clean.

The usage text has to grow in both the display and non-display builds. The command table's help for `export` must match. The CSV writer moves to a replacing file writer, so a write to a full device is reported as a failure rather than passing silently. I still need to check that the export job reports these failures the same way.

Tests should pin down several things:
- The exact stdout for an xlsx-plus-pdf run.
- Empty stderr when it is not a terminal.
- The sheet name and header cells.
- Red flags for each value against limits like 0..21, 0..50 and -5..10, where a value on a limit counts as inside.
- A PDF row found by text.

Failure cases should cover:
- `/dev/full` and a missing folder for csv, xlsx and pdf.
- A malformed `--high`.
- Mismatched list lengths.

Each failure should print no "successfully" and leave no PDF behind. An XLS run with no LibreOffice on PATH should also fail.